Several network-namespace test fixtures each spell out the same long chain of `ip` commands to link two namespaces: create a veth pair, move each end into its namespace, assign /24 addresses, and bring loopback and both ends up. The copies differ slightly in order and detail, which makes them easy to get wrong. I want one shared way to do this, used by every fixture, with the topologies unchanged.

Today `StarOfHouses` creates the master namespace and brings its loopback up. Then, for each of two houses, it adds the house namespace, creates a veth pair `near`/`far`, moves the ends into master and house, gives them `net` plus 1 and `net` plus 2 with a /24 mask, and brings up both ends and the house loopback. `TwoHouses` repeats the same steps, and the router fixture has a private `address` helper that does part of them. Across the three fixtures the sequence is nearly identical but ordered differently, and that drift is the real problem.

Each fixture will call a single shared `wire(spaceA, linkA, addressA, spaceB, linkB, addressB)`, after creating its namespaces as it does now. The router fixture's `address` helper goes away. Addresses are passed bare, so `wire` has to add the /24 itself. In the star, I drop the separate loopback-up step on the master because `wire` should bring loopback up on both sides, as `address` did. Bringing the master's loopback up once per house should be harmless, but I still need to check that. A test should confirm that in every fixture each pair of addresses can reach the other, and that `made_` stays false if any step fails.